Scripts cannot yet ask how two geometries relate spatially or how far apart they are. A user holding klPoints values, for example from geoFromText, should be able to get the DE-9IM relation matrix as text and the minimum distance from a script. Today the geometry library answers these questions, but scripts have no way to reach them.

The script host functions cover area, length, box, count, WKT conversion and the network calls, but nothing for relations or distance. The GM_Object entries for contains, equal and distance now give real answers, and DistanceOfGMObject returns a true distance, keeping -1 only for an empty object. Relate9i together with NineIntersectionText produces the matrix string. So the work is to expose them. I register geoRelate and geoDistance at the end of kHostNames and add matching enum values after kFromWkt, so the existing indices don't shift. A small conversion from the host geometry builds a GM_Object: a polygon from its parts, a single point as a point, and anything else as a line. Both calls take exactly two arguments and return 0 when either geometry cannot be found.

The end-to-end test should fix behaviour through the run command. It covers two squares touching along an edge, a line inside a polygon, a point on a line, and the distances. The line-to-square distance comes out as 1.0, and the distance between the polygon and the line it contains comes out as 0.0.